The plan summary line can disagree with the plan it describes. The empty-plan explanation and the "N PoC1 plots will be converted to M PoC2 plots" text take their outcome and counts from state outside the record being drawn. They should describe that record alone.

Right now explain_empty_plan receives a conversion_plan_s record but switches on last_plan_outcome. The non-empty branch of draw_summary takes the byte total from record.bytes_total, but the plot and job counts come from plot_count and job_count. Those values belong to whatever was last computed, not to the record passed in. If a different record is drawn, or if those values are updated at another time than the record, the reason text and the counts can refer to another plan. The record already has outcome, plot_count and jobs, so I read everything from it. For the job count I use record.jobs.size(), cast to int to fit the %d format, rather than keeping a separate counter that can drift.

I still need to check whether last_plan_outcome, plot_count or job_count are used anywhere else before I remove them, and that record.outcome is filled in on every path that builds a plan. A test should draw a record whose outcome and counts differ from the global state and check that the summary text matches the record.